The GUI tests save pictures of windows under test-output/ for a person to look at, but nothing checks them. Layout faults such as clipped or overlapping text go unnoticed unless someone opens every PNG. Each saved window picture should also have its layout checked automatically, so unreadable layouts fail the test instead of passing silently.

SaveFramePicture waits until the window is shown on screen, grabs what the X server displays, and writes test-output/<group>/<name>.png. It only asserts that the file saved, so a frame with squeezed or hidden controls still passes. The dialog helper SavePicture in the other support header has the same gap, and its header comment says nothing is compared. A shared layout check that both helpers call is better than per-test assertions. Every test that already saves a picture then gets checked, and no call site has to change.

I call the check at the end of SaveFramePicture, after the PNG is written, so a failing layout still leaves the picture on disk to inspect. It runs once the window is shown, so sizes are real. It uses EXPECT-style reporting, so the test goes on after a failure. Both headers include the new support header, and the header comment should now say the layout is checked. A test should pin down that a well-laid-out frame passes and that a cramped one is reported.